The COM interface declarations (ClassFactory, ClassInfo, ConnectionPoints, Dispatch, EnumVariant, OleControl, OleObject, Persist, PropertyPages, ViewObject) sit flat in platform/com beside the helpers and implementation classes. They belong together in their own subdirectory, so the interface contract is easy to find and keep apart from the plumbing.

This file pulls in nine interface headers straight from platform/com: ClassFactory, ClassInfo, ConnectionPoints, EnumVariant, OleControl, OleObject, Persist, PropertyPages and ViewObject. In that same directory live helpers such as ComPtr, ComObject, Guid, Activation and the *Impl classes. Nothing separates a bare interface declaration from the code that implements or drives it, and the directory only gets harder to read as more interfaces arrive. So I am moving the pure interface headers into platform/com/interfaces. I am not adding forwarding headers at the old paths. A clean move lets the compiler flag every stale include, instead of leaving two spellings alive.

In this file it is just a rename of the include paths. The list of headers stays the same, and sorted order holds because every entry shares the new prefix. Other files need the same rename: test servers, regsvr, the tanlink and simulator code, and the catalogue sink. Where an include list mixes old and new paths, the moved entries have to be re-sorted after the remaining platform/com ones. I still need to check the build files in case they list headers by path. The test here is a full build with no missing includes. Behaviour should not change, so the existing tests just need to pass.